The tests for the hopping walker object handler leave some branches unexercised. The drop's speed limit is checked only at 0xFCFF and 0xFD00, never below the limit. The burst test forces the frame timer before checking a later frame, so an ordinary tick where the timer just counts down is never checked. The handler-equivalence checks, which compare the translated handler with the interpreter, never take three branches: walking right from the spawn flags, the drop's speed clamp, and the burst's frames after its first. Please cover these so a regression in any of them fails a test.

Right now the drop test loops over a small table of y_speed / after pairs. 0xFCFF clamps to 0xFC00 and 0xFD00 becomes 0xFC01. So only the values at the limit and just above it are checked. A value strictly below 0xFCFF, such as 0xFCFE, is never tried. If the comparison were off by one, or used the wrong signedness, a faster-than-limit speed could slip through. Adding {0xFCFE, 0xFC00} to the table pins down that anything past the limit also lands on 0xFC00.

In the burst test, the code jumps straight to the end frame by writing kFrameCtrl 0x80 and kFrameTimer 5. The middle phase is never run. I want one plain tick first. I clear kVisible, read the current kFrameTimer, and run frame(). Then I expect a return of 0, the timer one lower, kVisible back to 0x81, and kSoundWrite still at 2. That shows the second and later frames redraw, count down, and do not play the spawn sound again. It also assumes the timer is not yet at its end value at that point, which the existing setup probably guarantees, but I should confirm this when I run it.

The equivalence test already drives several automatic walks. Some branches have stores those walks already recorded, so nothing pushes them down those paths. For the three missing cases I add explicit expect_handler_equivalence calls, each with its own setup lambda. The first is place(0, 0) with kStep set to 0x40, so the walk goes right. The second is place(6, 1) with gravity 0xFF and kYSpeed at 0xFCFE, which hits the clamp. The third is place(0x0A, 1), the burst. I could have tried to make the automatic walker smarter, but targeted setups are simpler and document the intent directly.

Each call returns the set of blocks it reached. I assert on the block addresses I expect: 0xC2D1C9 for the right walk, 0xC2D0BD for the clamp, and 0xC2D184, D1B4, D1C0, D1C4 and D1C8 for the burst. If a setup quietly stops reaching its target branch, the test fails and does not pass without checking anything. The addresses come from my reading of the handler's block layout, so they still need a look against the actual block list.